On Windows, a spooler queue whose printer sits behind a Standard TCP/IP port in RAW mode gets no direct address. So those printers cannot be reached directly the way CUPS "socket://" queues already are. Windows queues on such raw ports should be recognised with their host and port. Any other queue, or one the spooler gives no answer about, should still yield nothing.

Today QueueSocketAddress in the shared file returns nothing on Windows. On other systems it treats the queue's port as a CUPS device-uri: it rejects anything that is not a socket URI, drops options after "?", and parses the rest. On Windows, though, a queue's port is the name of a port, not a URI. Parsing it as a "socket://" string can never work there, which is why the code simply gives up. I am splitting the function per platform. The CUPS logic moves to direct_printer_cups.cpp. A new direct_printer_win32.cpp asks the port monitor for the port's record, reads it as described in tcp_port_config.h, and accepts only a single Standard TCP/IP port in RAW mode. The header comment needs to describe both paths.

Queues on "FILE:", "LPT1:", "nul", an empty name, several comma-separated ports, or an IP_ name the spooler does not know must all give nothing. When the spooler refuses, the function should return at once rather than hang. A test should loop over these names on every platform. The existing socket-URI test stays skipped on Windows, with its reason reworded.